The rules for what makes a valid step name or path live in this header, in IsStepName, IsStepPath, FitsStepLine and kStepNameLimit, mixed in with the micro-instruction table. Other parts of the project that name steps need the same rules and should not have to depend on this module to get them. Keep one rule for step names across every place that uses one, so that the places cannot drift apart.

Right now this header declares IsStepName and IsStepPath. They accept a plain name, or a path, with no "!", "#" or control character, because the front-end's and the engine's readers of an "@" line stop the name at the first "!" or "#". The header also holds kStepNameLimit, the 128 characters of the name that the engine reads, and FitsStepLine to check that limit. RefusedEntryName relies on IsStepName. These checks concern steps, not micro-instruction names, so any other caller has to include this module to reach them. I'm moving them into their own module, step_names, which reports a fault through NameFaultOf for a given NameUse. kStep is the use that matches the old IsStepName check.

This header then keeps its other declarations, RefusedEntryName among them, but none of the step checks or the constant. Its top comment points readers to step_names, and the comment on RefusedEntryName names NameFaultOf with NameUse::kStep. I could have kept thin wrappers here, but that leaves two places where the rule could be read. Every caller of the removed functions and of the constant needs a look and has to switch over. A test should check that RefusedEntryName still refuses names containing "!" or "#" and still accepts ordinary plain names. Names around the 128-character limit need the same check wherever that limit now lives.